Number text is produced by two near-identical helpers: a general format and a wrapper that prints whole numbers as plain digits. Field text, conversion to text fields and numeric-to-text should share one formatter so that numbers read the same everywhere, e.g. 100 rather than 1e+02.

Today generalText checks that a value is finite, whole and below 1e15 in magnitude. If so, it casts to std::int64_t and uses std::to_string; otherwise it falls back to formatGeneral. fieldText for Float and Integer fields and convertToFieldType's double-to-text branch call the wrapper, and numberText in another file does too. Having two entry points lets a caller pick the wrong one and get exponent output for whole numbers. I will drop the wrapper and its header declaration and call formatGeneral directly. That only works if formatGeneral itself writes whole numbers as plain digits, which I still need to confirm or make true before removing the wrapper.

The edge cases to keep are the 1e15 bound, non-finite values (numberText still maps them to "0"), and negative zero: the old cast printed "0", so I should check what formatGeneral prints for it. The existing test, renamed to use formatGeneral, should pin down "100", "-1500", "170.5", and 0.1 + 0.2 giving "0.3".